Number fields in the forms misread a decimal comma. Typing "6,5" stores 6, because only the leading number before the comma is taken. Users who write decimal commas should get 6.5. Text that is still not one clear number, such as "6,5,3" or "1,234.5", should be refused rather than quietly cut short.

Right now a field stores LeadingNumber of its text, and that stops at the first comma. So "6,5" quietly becomes 6, and "6,5,3" does too. I want to read a comma as the decimal point only when swapping every comma for a point gives text that ParseNumber accepts whole. That means "6,5" becomes "6.5", " -0,25 " keeps its blanks, ",5" becomes ".5" and "1,5E3" becomes "1.5E3". "1,234.5", "6,5,3", "6,5 ft", "," and "abc" stay as they are. I am not trying to guess thousands separators, because that would turn "1,234.5" into the wrong value. The plain rewrite goes into DecimalCommaText. Next to it goes FieldLeadingNumber, which returns LeadingNumber of the rewritten text, or nothing if a comma is still left. The nothing case is what lets a form refuse the text.

The callers need updating. In the wizard the unit suffix comes after a blank, so "6,5 ft" does not rewrite as a whole. It has to pass only its first word. The callers also have to treat an empty result as a type mismatch. The load factor parses DecimalCommaText strictly. Intervals spacing and grid entries are rewritten before their rule checks. The section grid keeps unreadable text so that OK can refuse it. Tests should pin down every case above, plus FieldLeadingNumber giving 6.5, 12 for "12abc", 0 for "", and nothing for "6,5,3" and "6,5 ft".